Several benchmark programs each define their own identical QuietUi class: a qv::Ui that prints messages to stderr, answers every yes/no question with no, and picks no folder. The copies can drift apart. The benchmarks should share one definition so that headless benchmark runs behave the same everywhere.

Right now the zp1 pack/unpack benchmark, next to its zlib comparison, declares QuietUi inside its anonymous namespace. It overrides ShowMessage to fprintf "message: %s" to stderr, AskYesNo to return false, and PickFolder to return std::nullopt. At least two other benchmarks carry the same class word for word: the texconv timing one and the package one that reads QV_BENCH_DIR. Any change to the Ui interface has to be made in every copy. I'll move the class into a shared header, quiet_ui.h, under the qv::bench namespace. In each file the local class becomes a using-declaration, so QuietUi keeps its name and the call sites stay as they are.

The header has to pull in the Ui interface plus <cstdio>, <optional> and <string> itself, because it can't count on what each benchmark includes first. The benchmark build targets probably also need the header's directory on their include path, and I should check that. There is no new behaviour to test. The bar is that every benchmark still builds and runs headless with no prompts.